Starting the program from a shell whose working folder has already been deleted now fails. Reading the start folder raises runtime error 51, so start-up stops over something that does not matter, because the program moves to its own folder right after. The start folder should simply be left empty, no error should be raised, and start-up should continue normally up to the 80×25 text screen.

Today `current_directory()` calls `getcwd` with a buffer. While the failure is `ERANGE` it grows the buffer, up to a limit of 1 << 20. When it gives up, it calls `raise_error(51)` and returns an empty string. Start-up reads the current directory to fill `process.start_directory` before changing to the executable's folder. So a deleted or unreadable start folder turns into a runtime error, even though the start folder is only remembered and the process moves away from it anyway. I also see that `errno` is used there without `<cerrno>` included directly, so I add that include while I am here.

The fix I prefer is to drop the `raise_error` call, return the empty string, and update the header comment to say an empty result means the folder was deleted or its path is out of reach, with no error raised. Making `runtime_init` catch or clear the error would be worse, because the function would still report a failure for a normal condition. The errors header include can then go away. The test must pin down the whole sequence. It makes a temporary folder with `mkdtemp`, changes into it, removes it with `rmdir`, and then runs `runtime_init`. It then expects `errors.new_error` to be 0, `start_directory` to be empty, `current_directory` to equal the executable folder, and the screen image for page 0 in the page table to be 80 wide by 25 high. That last check proves start-up kept going past this point.